The uncaught-exception report is meant to send its hit, or store it, even when the analytics thread cannot help. The test child program cannot yet put it in the hardest cases. In one, the analytics thread is stuck inside a hit-store operation, waiting for a write lock that a different process holds. In the other, a worker thread throws while the main thread waits to join it and a stored screen view is waiting that only the report could send. I want the child program to reproduce both cases so tests can check that the report still finishes and keeps or sends its hits.

The child program already has two nearby modes. "store-lock" holds the store's write lock from a second connection in the same process, and then main throws. "worker" throws on a thread of its own while main waits in a `join`. Neither leaves the analytics thread blocked inside a store call at the moment of the throw. Neither leaves a stored hit that only the report could send. So the paths the dispatcher is gaining are never exercised end to end from a real terminating process. Those paths are the exception send started through AnalyticsExceptionSend, and the store's addHitOnConnectionOfItsOwn, which retries on SQLITE_BUSY or SQLITE_LOCKED between pauses.

For the busy case I want a real second process holding the lock, as the header comment says another process might. It should not be another connection here. A holder that lives outside the child keeps the lock no matter what the child's teardown does. The simplest holder is this same program in a new "hold-store" mode. I spawn it with posix_spawn on /proc/self/exe, which ties the test to Linux, and pass the same home, so databaseFullPath resolves to the same file. Two pipes connect the processes. The holder writes one byte to its stdout once BEGIN EXCLUSIVE succeeds, and the parent blocks reading that byte, so it never throws before the lock is really held. The holder then reads its stdin until end of file. The parent never closes its write end, so that end of file comes only when the child process is gone, and the holder then exits and releases the lock. The spawn actions close the ends the holder must not keep. Otherwise the holder would hold its own write end open and never see end of file. Any setup failure exits with code 3, as holdTheStoreLock already does, so a broken fixture is not mistaken for a report result.

The "hold-store" check has to come right after setHome and before anything else. It must run before the chained terminate handler is installed and before Analytics is created, so the holder does no analytics work of its own.

For "store-busy" I first call clientId() so the store exists before the holder locks it. Then I post a block to the analytics run loop. The block sets a static atomic flag and calls addHit, which stalls on the lock. Main spins until the flag is set and then throws. The flag goes up just before addHit, so the thread may not yet be inside SQLite at the exact moment of the throw. Nothing returns it to its loop in between, though, so it is effectively blocked. The flag is static because the block captures only the store.

"worker-hit" sets the dispatch interval to 0, which turns off the timer dispatch. It sends one appview and waits on the analytics thread until the hit is stored, then falls into the worker path, which now runs for either mode. That way the only route out for the screen view is the report.

The tests should pin three things. With "store-busy", the child still ends and does not hang behind the other process's lock. The exception hit is probably kept, through its own connection, once the lock goes. With "worker-hit", the stored screen view reaches the collection host, or stays stored if the host does not answer. The tests driving these modes still need writing or checking.